Exporting the candidate grid to Excel or CSV after a run gives no hint of which reporting year the file holds. The save dialog proposes a generic name, and after saving nothing tells the user that anything was written, where it went or how many rows it had. Users keep both years' exports side by side and have to rename files by hand, and they are left unsure whether the export worked. The proposed file name should include the year of the run just made, and the status line should report the row count and the destination path.

Today TForm1 runs PQRSProcess, fills the grouped grid and fits its columns, but it never tells the grid which year the results cover. The grid's export probably falls back to some default name when it asks SaveFileDialog for a target. The form also listens only to the four buttons and not to anything the grid emits after writing a file. So nothing in the form knows that an export happened. The year is known inside PQRSProcess, so that is the place to hand the grid a base name of "candidates-" plus the year, right after fitGridColumns. I will not have the form build the whole dialog flow itself. The grid already owns export and the dialog, so it should take a base name and emit a signal carrying the path and row count. The form connects to that signal and writes "Exported %1 rows to %2" through showStatus. It formats the count with QLocale and shows the path with native separators. Keeping the wording in the form keeps it translatable with tr.

The grid side still needs a look. It needs a setter for the base name and a signal that fires only when the file is actually written, not when the dialog is cancelled or writing fails. The extension has to follow the chosen format, xlsx or csv. One edge case is locale formatting of the count. The test formats it with plain arg, so it only matches while the count stays free of group separators, which the fixture keeps small.

The test should pin down both halves for both formats and both years. The fixture gets one 2015 row added beside the 2016 transactions. The test picks the date range index, clicks Button1 and expects no messages. It then swaps in a SaveFileDialog handler through a scope guard that records the suggested name and returns a fixed path. It checks that the suggested file name is candidates-YEAR.ext, that the status text names the real row count and native path, and that the file is non-empty.